Loading a large list into an editor is slow, especially under Wine: each appended line costs more as the text grows, so big lists take far too long. Every loaded line must still be its own undo step. Pasting is also broken under Wine: Ctrl+V replaces the whole editor text instead of just the selection, and Shift+Insert does nothing. Pasting should behave as on Windows. Finally, a message box showing an extremely long line, such as a huge address, takes seconds to appear. It should come up at once.

Right now every editor append measures the precise length with EM_GETTEXTLENGTHEX and sets the selection at that position. It then replaces the selection, restores drawing, scrolls with SB_LEFT and EM_SCROLLCARET, and invalidates the window. The precise length walks the whole text, and under Wine a selection set by position walks the paragraphs too. The control also lays out, measures and updates its scroll bars on every insertion. So each line costs more the longer the text is, and a whole load grows roughly with the square of its size.

I'll stop sending appends to the control one at a time. AppendText will only add the converted text to a per-control pending buffer, note where this append starts, and keep the length up to date itself. The buffer is written into the control when something reads it (GetText, SetText, a paste) or when the program is about to wait: WaitAndHandleMessage, MessageBox, prompt creation and PumpPromptMessage. I could just insert the whole batch with one WM_SETTEXT, but that would lose the per-line undo steps. Instead I'll write it with one EM_REPLACESEL per append. The control only keeps a limited number of undo steps, so I'll set that limit explicitly to 100. Everything older than the last 100 appends then goes in as a single step, which the control would have dropped anyway. The rest go in one by one. To place each part, I select at 0x7FFFFFFF, which means the end on both Windows and Wine without counting anything.

Writing the buffer fires EN_CHANGE. AppendText has already bumped the revision, so OnCommand must ignore notifications from the window currently being written. Afterwards I put the cached length back. A real user change, or SetText, marks the length unknown, and TextLength measures it again only then. The rich_edit_1_ path still goes through GetText. Fields keep appending directly, since they don't have this problem.

There are a few edge cases. A control can be destroyed while it is being written, so I check IsWindow and look it up again with FindControl. WM_SETREDRAW TRUE would show a hidden control, so drawing is only held back for visible ones. After the write, the view scrolls SB_LEFT and then SB_BOTTOM, in that order: under Wine SB_LEFT also jumps to the top, and EM_SCROLLCARET doesn't move the view. Empty appends can return early.

For paste, I'll subclass the editors so that WM_PASTE, Ctrl+V and Shift+Insert read CF_UNICODETEXT themselves. The read is bounded by GlobalSize in case there is no terminating NUL. The text is converted to the editor's line breaks, any pending appends are written first, and then a single EM_REPLACESEL inserts it over the selection. The 0x16 character that Ctrl+V produces has to be swallowed, and read-only editors are left alone. For MessageBox, any line longer than 2000 characters is cut down to its first and last 1000 characters with an ellipsis between them. The cut must not split a surrogate pair, and lines ending in "\r\n" have to be handled too.

The tests need some changes. The notification test that expected an append to produce kChanged at once should use SetText instead. I'll add a case that loads 150 lines and undoes twice, expecting 148 lines with "148" last. That checks the step-merging beyond the limit. The message box cases should cover exactly 2000 characters, a very long address, and a surrogate pair at the cut. A paste test should show that only the selection is replaced. A benchmark comparing this load with a one-shot set would also be useful.